When a gap is filled from a forward piece and a reverse piece, the reverse piece may begin with a copy of the forward piece's bases. If those bases are near-identical, they should be dropped from the reverse piece. If they match only at the 0.95 identity limit, the reverse piece should stay whole. The solver should treat 0.95 as not enough: only identity strictly above it trims. No test pins this boundary, so a change to the identity check could quietly alter gap fills. A regression test is wanted that fixes both sides.

I want a case where the ordinary overlap search cannot settle the join, so the solver falls back to comparing the start of the reverse piece with the forward piece. To get that, I build the gap so that a 21-base stretch D taken from S appears twice: D, then 30 bases, then D again, then 28 bases. Searching for the forward piece's sequence then gives two equal peaks. My understanding is that the search accepts neither, though that still needs a look in the solver.

The forward read is the truth shifted bl bases past the left flank's end. Its overlap with the flank is 100 − bl, and it carries one substituted base (via vorn_test::mutate) inside its last bl bases. So the forward piece is bl bases long with one error. The other reads start at 0, 30, 50 and 60 into the gap, and the right flank sits at 100. The reverse piece therefore begins at the gap start, which is D.

With bl = 21 the comparison is 20 of 21, just above 0.95, so I expect the log to show ">end number: 3\t79": the 21 copied bases are cut from 100. With bl = 20 it is 19 of 20, exactly 0.95. Here I expect 100, and the fill should equal the gap exactly. Checking both values pins whether the comparison is strict, which a single case could not show.

For bl = 21 I check only the log line. The rest of the fill then depends on how the forward piece is joined, which is not what this test is about. I call TearDown and SetUp on each loop pass so the captured log from the first run cannot satisfy the second run's check. I pass realgaplen = 1 and type = 3 to solve_hand_set by reference, as other tests probably do.

I give the hand-set overlaps explicitly and make them consistent with the read offsets, so the result depends only on the reverse-piece trimming logic.